The GiroZ serial-decoder tests use a fake clock, and they can be flaky. After setup, or after the device shows itself, a test may advance the clock while heartbeat bytes are still waiting to be read. The decoder then stamps them at the wrong time. The tests should be deterministic.

In the GiroZComTest fixture, setup waits for InitDecoder to finish and then calls ResetDecoderTime right away. In the quiet-line test, the simulator sends a Heartbeat and the test waits only until decoder->Online() is true. Online can flip as soon as the first bytes arrive, so more heartbeat bytes may still be sitting unread on the port. The test then turns on the watchdog and advances the clock. When those leftover bytes are finally read, the decoder stamps them at the later fake time. That breaks the silence check, and how much it breaks depends on thread scheduling.

The fix is to wait until the decoder has taken everything the simulator sent before moving the clock. I will use the shared WaitTaken(sim, *decoder) helper from SerialTaken.h, which the Kyosho and AmbRC3 serial tests also use. That keeps the serial test suites consistent.

I call it after init succeeds and before ResetDecoderTime. I also call it again after the quiet-line test sees Online. Polling Online alone, or waiting a fixed time, would not prove that all pending bytes are drained.

A good test pins down two things. The clock moves only once the line is drained. After that, a minute of silence with the watchdog set leaves the decoder online and reports nothing.